When a window is stretched far past the screens, a platform control inside it, such as a vertical scroll bar running the window's full height, still paints all of itself into the window's buffer. A column only a scroll bar wide but tens of thousands of rows tall touches a memory page for every row, so memory balloons. Such a control should paint only what can be seen, and paint fully again once it is back on screen.

Today `_FitBacking` returns early for any view that has a native widget, so it handles only views that draw themselves. A native control keeps no backing of its own. It paints straight into the shared window buffer wherever its rectangle reaches, and Qt paints the whole widget rect, including rows far off any screen. For a vertical bar in a 32766-high window, that dirties a page per row. The backing path already trims drawn views to `visible_area`. I want the same limit for native controls without giving them pixels of their own, and a widget mask does that: Qt clips painting to it. So when a widget has a native control, I route it to a new `_ClipNative` helper and return.

There are edge cases. If the visible area is the whole rect, I clear any mask so nothing is clipped. If nothing is visible, an empty region would mean no mask at all, so I keep one pixel. I compare against the current mask before setting it, to avoid needless repaints. The header needs the declaration. The test should stretch a window with a scroll bar, check that the mask's bounds equal the on-screen part, then shrink the window and check that the mask is empty again.